Requests about one open script are handled in two places that must agree. A set lists the method names that are accepted. A separate chain of if-statements then picks the feature that answers. Adding or renaming a request means editing both. If they drift apart, a method can pass the check and then silently fall through to the full semantic-tokens answer. The final return has no guard, so that wrong reply goes back with no error. I want each accepted method tied directly to its answer, so the two can never disagree. Unknown methods must still be rejected as "method not found".

Today `language_server::answer` keeps a static `std::set` of eight `textDocument/...` method names. If the method is not in the set, it throws `protocol_error` with `method_not_found`. If it is, it looks up the `script_state` through `state_of(params.at("textDocument"))` and walks a series of `if (method == ...)` checks. The last branch has no condition and returns `semantic_tokens(script)`. That is meant for `semanticTokens/full`, but it also catches any name that is in the set and matches no if. This fallthrough is the weakness. Nothing links the set to the dispatch, so a typo or a forgotten branch goes unnoticed.

I plan to replace both with one static `std::map` from method name to a handler. The handler is a plain function pointer taking `(const script_state&, const json&)`. Captureless lambdas convert to that pointer type, so a `std::function` is not needed. Each entry pulls out the params it needs: `position_of(p.at("position"))`, `range_of(p.at("range"))`, or the `includeDeclaration` flag read with the same `value(...)` defaults as now. It then calls the same feature function as the current if-chain. `code_actions` still gets `s.findings`, and `semanticTokens/full` ignores its params. A failed `find` throws the same `method_not_found` error with "no method " plus the name. A successful one resolves the state and calls the handler. A switch on strings is not possible in C++. Keeping the if-chain with an explicit final check would still leave two lists to keep in sync.

The order of errors stays the same. An unknown method is rejected before `params.at("textDocument")` is touched, so a bad method with missing params still gives method-not-found, not a lookup failure. Unknown methods never reach `state_of`, whose behaviour for unopened documents I leave alone. The handlers are stateless, so the static map is built once and is safe to share. I should check whether other code relies on the old set, such as a capability list built from it. If so, that code should read the map's keys instead.

Tests should send each of the eight methods against an open script and check that the reply matches what the feature function returns directly. Two cases matter most. `semanticTokens/range` must take the range path, and `references` must honour `includeDeclaration` both when set and when omitted. An unknown `textDocument/...` method must produce method-not-found.